While the answering machine is checking whether a mailbox exists, the modem can still deliver a queued "RING" for the call already in progress. That ring must not be treated as a new call or disturb the check. The state table should document this.

The state table in the header comment lists what happens in CheckingMailbox: a key press during the check wait is kept as the start of a new number, a found folder leads to "mailbox N checked" and recording, a timeout without a server leads to "mailbox N not checked (why)", and a missing folder with fewer than 3 tries goes back to AwaitingNumber. Nothing covers a "RING" arriving in this state. The modem can queue a ring for the call we have already answered and report it late, and if that ring is read as an incoming call it could reset the session mid-check.

I want the table to say plainly that a "RING" in CheckingMailbox belongs to the same call and leaves the state unchanged, rather than starting anything new. The event handler for CheckingMailbox probably needs a look so it matches. A test should feed a "RING" during the check wait and confirm the state stays CheckingMailbox and the pending check still completes.